Listing a large content folder keeps every name in a case-insensitive lookup that costs a lot of memory and allocations per name, and listings can also have extra names added later. The listing should stay compact and fast however many names it holds. Every name, from the folder or added, must still be found in any letter case. When added names differ only in case, the one smallest in byte order must win, whatever order they arrive in.

Today `FolderListing::FindNoCase` folds the asked name with `FileSystemCaseKey` and looks it up in `byFoldedName_`, a map from folded key to stored name. That is probably a node plus two strings per entry. I want the same answers from a flat layout. Every key and name goes into one `block_` string, each as a 32-bit length followed by its bytes. A power-of-two vector of slots holds, for each entry, the block offset plus one (so zero means empty) and the key's hash. Lookup probes linearly from `hash & mask` and compares the stored hash before comparing the key text. `Grow` doubles the table, starting at 16, whenever the count would pass half of it. I pick this over swapping in `std::unordered_map`, because that would still allocate per entry.

There are edge cases. An empty listing has no slots, so the mask would underflow; `FindNoCase` must return early when `count_` is zero. A prefix such as "Map1" must not match "Map10", which the full key comparison handles. `Add` must keep the byte-smallest of case twins. It also has to treat a case twin of a name the folder already holds the same way. The test should list a folder of 300 names, add 300 more so the table grows once more during `Add`, and add case twins on both sides of byte order, including one twin of a folder name. It should then check every name in another case, plus a missing name and a bare prefix.